When the records window for controlled vehicles grows wider than designed so the first row (plate, trailer, ticket, date, time) shows whole, the Delete and Grid buttons stay at their designed spot. They should stay the same distance from the right edge.

Today the frmControlados constructor places cmdDelete and cmdGrid with Ubicar_Boton at fixed x positions worked out by hand from kAncho - 120, the 1140 width and a 60 gap. The base NavegadorRegistros now sizes the first-row values to their widest column text and widens the window when that row needs room, both in its constructor and again in cargar_labels. Widgets that nobody registers keep their design x, so they drift away from the right edge. Only controls handed to Anclar_Derecha move with Ensanchar_A.

I lay the pair out with Ubicar_Fila_Botones, the helper frmPENDFILE already uses, with the same width, right limit, row, height and 60 gap. That should give the same spots as the hand arithmetic, though it is worth checking. Then I anchor both buttons. The order matters: the base constructor may already have widened the window before this code runs. Anclar_Derecha applies the width() minus anchoDisenio_ offset at call time, so the buttons catch up now, and any later widening moves them again. A test should widen the window through a long plate and check that both buttons keep their right margin and the gap between them.